When a field name is refused, the message recites one long list of every forbidden sign, so the user has to work out which character in the name caused it. The message should name the sign it found, treat both kinds of blank simply as "a space", and report tabs and similar characters as control characters. "#" should also be refused.

Separately, files from older versions can hold fields named "60" or "物理或历史". In those files, a threshold such as 语文>=60 must still mean the number 60. Renaming or deleting such a field must carry along only what really refers to it.

Today every name refused for a sign it holds gets the same message, kForbidden. It lists all the signs at once: the ASCII operators, the full-width ones, 且 and 或, the quote marks, ≥ and ≤. The same message covers a space, an ideographic space or a tab, because those sit in the same forbidden set. The user learns only that something in the name is wrong. I want the check to report the first sign it finds in the name, as 字段名不能含有“X”!. Either width of blank should give 字段名不能含有空格!, and a tab should give 字段名不能含有控制字符!. A small helper that returns the offending sign lets the tests check that each sign is found on its own, not only that the name is refused. I also want to add "#". The formula checker already rejects it as 公式中不能有“#”, and the engine uses it as its end mark, so a field name holding it cannot be read back.

The check has to keep its existing rule about kept names. A stored name that no longer passes is accepted when it is unchanged, so "A#B" kept as "A#B" passes. Editing it into something else re-applies the rule, so "A#B" with "A#" kept is refused for "#". In the ordering case "A<B=C" the message must name "<", the first sign in the name, and not "=".

The harder part concerns files that older versions wrote, with field names like 60 or 物理或历史. The rename path calls formula::NamesField and formula::RenameField with only the old and new names. Probably it treats any whole-token match as the field. Renaming the field 60 would then also rewrite the threshold in count(语文>=60), per(语文>=60) and a level formula if(语文>=60,...). The analysis and condition code probably also read 60 as the field where the user means the number.

I am choosing to pass the full list of field names and a NameSite telling where the text stands. I am not forbidding such names outright or renaming them on load, because users' files must keep opening and keep their columns. With the site known, the code can decide properly:
- A formula reads 60 as the field only in spots where a field must stand, such as index(60).
- A template cell holding the name alone refers to the field.
- In the field's own row of the class template, the operand left of each comparison is the field.

RenameFieldReferences must build the names list with the renamed field still under its old name, because the texts were written against that name. RenameInTemplate should then pick OwnRow for rows that contain the name alone, and only in the class template. The subject and teacher templates have no such rows.

The tests should use one fixture: a saved and reopened file with 语文, 60, 物理或历史 and a level formula, and three students.
- 语文>=60 counts two in the analysis, in FilterRows and in the recalculated level column.
- Renaming 60 to 体育 rewrites only its own analysis row and leaves every 60 threshold alone.
- Renaming 物理或历史 to 选科 moves its whole row. That row counts nothing before the rename and counts correctly after it.
- Deleting 60 finds no dependents in FieldsNaming, drops its row, and leaves the thresholds.

The existing command tests and the AStoredNameNoDoorTakesNowIsKept test also need the new per-sign messages.